When shutting down the log app, the end event is waited on, but the result of that wait is thrown away. If the app never confirms the end, we still give it up to two more seconds to exit before terminating it. When the app does not acknowledge the end request, it should be terminated right away.

Today EndLogApp sends the LOG_LEVEL_END record and waits on m_endEvent for up to m_options.endWaitMs. It then ignores the outcome and always calls m_process->WaitForExit(2000), terminating only if that times out. So an app that never signals the end event, probably because it is hung or never got the record, costs the full end wait plus another two seconds. Only then is it killed.

I am keeping the result of WaitForEvent and treating anything other than Wait::Signalled as a reason to call Terminate(1000) at once. The short-circuit in the condition skips WaitForExit in that case. A signalled end still gets the grace period to exit by itself, which keeps the behaviour the existing comment describes. Any non-signalled outcome, such as a timeout or a wait failure, is handled the same way. The reset of m_process and m_logWindow under the mutex stays as it is.

A test should cover two cases. An app that never sets the end event is terminated without the extra exit wait. An app that signals and then exits is not terminated.